Every importer opens and reads its input file in its own way, so the failure messages differ from file to file. The SEPA import has its own file-reading class with its own open, read and seek errors, and the other readers and the table writer each do the same job differently. The file handling should be shared so that a folder, an unreadable file or a failed read is reported the same way in every import. In addition, when a SEPA file names an encoding that cannot be read, that name goes into the error message unfiltered. It should be shown as safely as other file-supplied values now are.

Today `DateiQuelle` in the SEPA reader opens a `QFile` itself. If the path is a folder or the open fails, it throws a `VeldraFehler` that names the path and then either "Das ist ein Ordner." or the `QFile` error string. `naechstes` reads up to `kStueck` bytes into `m_puffer` and calls a private `lesefehler` when the read returns a negative count. `vonVorn` seeks to zero and raises the same error if the seek fails. The class keeps `m_pfad` only so it can build those messages. The CSV reader and the table writer carry similar logic of their own. The table writer even has a temporary-file class and a rename step written by hand.

The shared header `platform/TextDatei.h` is meant to own this logic. The CSV reader already includes it, and the table writer now uses `ZwischenDatei` from it in place of its own temporary file. I'll give the SEPA reader an `EingabeDatei` member. Its constructor is expected to do the opening and the folder check, `lesen` returns the byte count, and `springen` seeks. With that, `DateiQuelle` shrinks to a buffer plus that member, and `m_pfad` and `lesefehler` go away. I'll keep the piecewise reading in `kStueck` chunks, because large transaction files still must not sit in memory whole. I need to check that `lesen` throws on error rather than returning a negative number, since the result goes straight into a `QByteArrayView` length. I also need to check that `springen` throws when the seek fails, so that `vonVorn` can't quietly carry on from a wrong position.

The second point concerns the error messages about the declared encoding. `codierung` comes from the file, and `dokumentLesen` currently puts it into the "kodierungUnbekannt" and "kodierungVerletzt" messages as raw `QString::fromLatin1`. The Datapacket reader is moving field names in its messages through `wertFuerMeldung` from `platform/Meldungswert.h`. I'll do the same for the encoding name, so that control characters or oversized values in a file can't distort the text the user sees. The file name itself stays as it is.

A test should check that opening a folder and opening a missing file in the SEPA import give the same wording as in the CSV import, since both now go through the shared class. It should also check that reading a file in several pieces and the two-pass `vonVorn` still produce the same document. Finally, it should check that an encoding declaration containing unusual characters appears in the error message in its escaped form, and that the rest of that message is unchanged.